The game cannot be told on the command line to record a session to a file, or to play a recorded session back. Players and testers want "--record FILE" and "--replay FILE" switches so a bug can be captured and then reproduced exactly. A missing file name, a switch given twice, or both switches together should each stop the game with a clear message.

Today the command-line code only looks for "--shots", which it finds with std::find and which takes an optional folder after it. Every other argument is ignored, and the header says so. The record and replay switches need stricter rules than that. Each one must have a file name after it, may be given only once, and cannot be used together with the other. So I am adding a parser that returns either a GameRun or an error message in a variant, and main prints the message and exits. I also lift the u8string-to-path conversion into a small helper so both parsers share it. I drop "every other argument is ignored" from the shots_folder comment.

The scan starts at index 1, because the program's own path must never count as a switch. An empty next argument does not count as a file name, and neither does one starting with "--", so "--record --replay x" complains about --record. Matching is exact, so "--RECORD" is ignored. The duplicate check fires before the together check. Tests should pin each message and these ignored cases.